When a page sends a hash whose length an RSA key cannot sign, the user is still asked for a PIN, and the refusal only comes after that, at signing time. Such a request should be refused right away, with the existing RSA hash-length message, before any PIN dialog opens.

Today the check on RSA hash length lives in the sign layer. It sits next to the SHA-256 DigestInfo prefix and runs only inside sign_rsa_pkcs1_sha256 and hash_refusal, so it fires after the PIN has been typed. The app's PinRequests::take already refuses unknown slots and certificates at intake, and it knows the chosen certificate's key_type. It cannot see the hash length, though, and it should not depend on the pkcs11 signing code just to reach this check. So I am moving the length constant and rsa_hash_length_error into the protocol signature data header, which the app already uses, and I am adding hash_size to PinRequest. The sign header keeps its static_assert against the DigestInfo byte, now pointing at protocol::kRsaHashLength, and its callers switch to the protocol namespace.

Intake refuses only when key_type is "RSA". EC keys take any length. A request for which no certificate is chosen skips the check. Tests should cover these cases. An RSA key with a 32-byte hash must be queued. RSA keys with 16-byte and 64-byte hashes must be refused with the exact message, and nothing must be queued. EC keys must pass at either length. An end-to-end test should show that a page sending a short hash gets an answer at once and no dialog opens.